The fast path that copies a dictionary of scalar and list values builds a new dict from scratch and inserts every key again, one at a time. Dictionaries here are copied often, so that rebuild costs more than it needs to. The copy should come out faster while its result stays the same: scalars shared, lists shallow-copied, and any other value kind still sent to the fallback.

Right now the function starts from an empty dict made with PyDict_New. It walks the source with PyDict_Next. Scalars are borrowed, exact lists whose items are all immutable scalars are sliced into new lists, and PyDict_SetItem puts each result into the copy. Any other value returns an empty object, so the caller falls back. Every key gets hashed and inserted again, and the table grows as it fills, even though most values are scalars kept as they are. I would rather copy the whole dictionary with PyDict_Copy, which can reuse the key layout. Then I walk the copy and only replace the list values. Scalars I skip with continue. Overwriting the value of a key that already exists does not resize the dict, so iterating with PyDict_Next while I do it stays valid.

I also want null checks on PyDict_Copy and on PyList_GetSlice. They raise nb::python_error instead of wrapping a null pointer. Returning {} early is still fine, because the partly updated copy is simply dropped. Tests should pin down four things. Scalars must be the same objects as in the source. Lists must be new objects with equal contents. A list holding a non-scalar, or a value like a dict, must still give the fallback. The source must stay unchanged after the copy.